The MIDI export tests are harder to read than they need to be. The expected track bytes are assembled from pieces rather than written out as one literal. Some expected values get a local name that is used only once. One event list carries a trailing comment on every element, which splits it over many lines, and the long-gap call is wrapped awkwardly. I want these tests in the same compact, uniform style the other test files are moving to, checking exactly the same bytes and behaviour, so that a reader can compare expected and produced MIDI data at a glance.

The file builds its reference tracks, melodyTrackA and bassTrackA, by concatenating text("MTrk", 4) with a Bytes list holding the length field and the events. Elsewhere a one-shot Bytes called notes is declared only to be compared on the next line. EventsWithoutANoteHandTheirDelayOn gives every entry of its EventList its own trailing comment. The longGap call puts its comment after the closing bracket of a three-line argument list. None of this is wrong, but it costs lines and makes the data harder to scan. The other test files are being tightened the same way, with tuples, combined assertions and grouped fields, so this file should match.

For the two tracks I will write each one as a single brace-initialised Bytes whose first four elements are the characters 'M', 'T', 'r', 'k', followed by the same bytes as today. text("MTrk", 4) probably yields exactly those four characters, so the value stays the same. I still need to make sure Bytes accepts char literals mixed with hex integers in one initializer list without a narrowing complaint. Since it holds byte values, that should be fine. I will check the lengths while I am there. The melody body after the eight header bytes is 32 bytes, matching 0x20. The bass body is 23 bytes, matching 0x17. Keeping the bytes in rows lets a reader line up status bytes and delta times.

I am leaving the header helper on cat and text. It takes parameters, so a fixed literal would not fit, and rewriting it gains nothing. I considered introducing a helper that prefixes "MTrk" and works out the length field automatically. I am rejecting it, because the tests should pin the literal length bytes the encoder writes rather than recompute them the way the encoder does.

In KeyModeProgramAndOctaveShiftShapeTheNotes the named notes value goes away. The expected Bytes moves directly into EXPECT_EQ, which also matches the bass check right below it. In the no-note test, the five per-element comments become one comment above the list. It names, in order, the Esc slot with no key, the code beyond the table, the impossible shift, D 1 000 ms after the start, and its release with an impossible shift. That keeps the meaning while letting the list fit in five short lines. For longGap, the "nearly 100 days later" note moves next to the declaration and the encode call fits on one line. Both 0xFFFFFFFFu entries and list[3] stay as they are.

The edge cases are the same as before, because the data is unchanged. The Esc slot and the out-of-range code carry their delay onto the next real note. The impossible shifts of 2 and -2 must neither crash nor emit anything. The huge delays still have to encode as the five-byte variable-length value before the 0x90 status. Because I am retyping the track literals, the risk is a transposed or dropped byte. Every other assertion is only reformatted, and its expected values must stay exactly as they are.

No new test is needed. The existing expectations are the specification, and the tests should still pass with identical comparisons against the encoder output. The real check is that the rewritten melodyTrackA and bassTrackA are element-for-element equal to the old concatenations. Their use elsewhere in the file, probably in comparisons against whole encoded files, would fail loudly on any slip.